When a call is already under way as the monitor starts listening, and it ends after the unit has sent its stored calls but before the unit's memory is erased, the monitor only hears the call end. The unit keeps that call, but the erase that follows wipes it, so it never reaches the call log. The erase should happen only once the log is known to hold everything the unit has. If that cannot be confirmed, the unit should keep its memory and the device log should say why. Calls must not be lost this way, and none should be logged twice.

Today a processing download that logs every call starts `eraseSettle_`, a single-shot timer of `kEraseSettleMs`. When it fires, `EraseWhenSettled` checks that the session is still `Processing`, sets it to `None` and calls `ClearMem` on the driver. The timer only tests that the unit has stopped sending stored calls. It cannot tell whether the unit gained a call after its last send. A call that began before we listened and hangs up during that quiet spell is stored by the unit, heard by us only as an end, and then erased.

A longer settle time would not close this gap. The only reliable evidence of what the unit holds is a fresh read, so I read the unit again before erasing. The timer's timeout will call a new `ReadToConfirm`. It marks the session as confirming, notes the driver's count of call ends it never saw begin, and calls `Download`. That count needs a new `UnseenCallEnds` on `UnitDriver`, which the serial driver takes from its line state. When the read's records come back, `ConfirmOrReadAgain` decides what happens next. On the first read of a download, or when a confirming read brought new entries, it waits for quiet again. If a confirming read brought nothing new but the unseen-end count has moved since the read was requested, a call may have ended after the unit answered, so I read again. That second read is queued with a zero-delay single shot so the driver finishes with the current read first. Only a quiet read with an unchanged count leads to `ClearMem`. This relies on `entries` being the calls that are new to the log, which I should confirm in `ProcessStoredCalls`.

The reads need a limit. A unit that keeps producing calls would otherwise loop forever. `kMostConfirmingReads` is 6: past that, the session ends, nothing is erased, and the device log says the unit still sent calls after that many reads. `DownloadStoredCalls` clears both the confirming flag and the read counter, so a new download starts fresh.

A confirming read that comes back empty goes down the `CallLogs` path rather than `ProcessStoredCalls`, probably. An empty answer does not show that the unit is empty. The unit sent calls before, so silence means it did not answer. In that case the session ends without an erase, and the device log records that the calls stay in the unit. The existing early return at the top of `CallLogs` still runs ahead of that new block. I need to check that it cannot swallow a confirming read.

The history view should not flicker. A confirming read with no new entries must not call `LogHistory` again in processing mode. View-only behaviour stays as before. The branch where not every call could be written still stops the timer and ends the session, so an incomplete log never leads to an erase. The header also needs updated comments, the new members (`confirming_`, `confirmingReads_`, `unseenEndsAtRead_`) and `<cstdint>`.

The test should play a call whose ring, caller ID and answer happen before the monitor listens, with the hangup waiting until the unit has sent its calls. The simulated unit's erase time should be short. It should run on both serial models, Whozz Calling 2 and 4/8, until the unit's erase command is seen. The test then checks that the early caller is logged exactly once, as the unit kept it, alongside the new calls.